The moderator screen tests each keep their own private copies of the backend paths they script and inspect. There is one for the pending-profiles list, one for the profile approve/reject action, one for the pending-products list and one for the product action. The same URL string is typed out in several test files. If an endpoint moves, every copy has to be found and edited by hand. A missed copy leaves a test scripting a path the app no longer calls. The moderation endpoint paths should be defined once and shared across these tests, so the tests stay in step with each other.

In the pending-profiles screen test, an anonymous namespace defines kList as "/api/users/moderator/pending-profiles/" and kAction as "/api/users/moderator/action-profile/". The profile detail test repeats that same action path. The pending-products test has its own kList and kAction, and the product detail test its own kAction, pointing at "/api/moderator/pending/" and "/api/moderator/action/". Every one of them feeds f.server->script or f.server->requestsTo. The trouble is that four files share one pair of names for two different sets of things. The generic names kList and kAction also hide which endpoint is meant, and the string literals drift independently of each other.

I'll put the paths in one shared test-support header, moderation_paths.h, and give them names that state their meaning: kPendingProfilesPath, kProfileDecisionPath, kPendingProductsPath and kProductDecisionPath. Once the names are distinct, a test file that ever covers both profiles and products can include the header without clashes. Keeping the generic names inside each file would not allow that. I could also have the tests read the paths from the production service code. That would tie the tests to the very strings they are supposed to verify, though. A separate test header keeps the expected wire paths explicit while still defining them once. The same cleanup pattern applies elsewhere in this change: a shared log_capture.h replaces a local g_log/captureLog, and record_lists.h replaces a local idsOf helper.

In each file I'll drop the local constants and include the header. Where the anonymous namespace then holds nothing, I'll remove it too. In the product files it stays, because helpers such as products() and productFrom() still live there. Every use gets renamed. That covers the script calls for GET on the list and POST on the decision, the requestsTo counts and the field checks on "profile_id", "product_id" and "action". The header's values must match the old literals exactly, trailing slashes included, or requestsTo will silently match nothing. The emptiness check in the missing-id test would then pass for the wrong reason.

The behaviour under test does not change. The tests still check that the list is fetched once, that a decision posts the right id and action, and that refusals keep the card. After the switch they should pass unchanged. A test that counts list requests or reads decision fields is the one that shows the shared constants match the paths the app really calls.